The kept download part only supports resuming a download whose bytes arrive in order from the start. We now want the front end to rebuild a newer archive range by range and out of order, reusing what it can from the archive it already has. Today, if a run is killed partway through such a rebuild, everything already fetched is lost, or worse, the half-rebuilt file looks like an ordinary prefix that a later run could resume. The wanted outcome is that an interrupted rebuild keeps the ranges it finished for the next run, and is never mistaken for a plain partial download.

Right now a kept part is two files beside the cache path: the data in ".part" and its description in ".part.info", which holds the URL, ETag, total and start time. keptFor trusts the data as a prefix of the archive. It hands back its size only when the URL matches, the ETag is strong, the total is positive and the age is within bounds. describe writes the info atomically once the data begins the archive, and discard and the destructor clean the info up along with emptying or removing the data.

A rebuild by ranges breaks the prefix assumption. Bytes land anywhere in the file, with gaps between them. If the rebuild ran under an ordinary info record, keptFor would report the file's size as valid bytes and a resume would append after holes. So I need a second kind of record, ".part.ranges". It names the same four facts in the same four-line layout, so readInfo can parse it, and then it lists one "start length" line per finished range. The two records must never coexist. beginRanges removes the info before writing the ranges header, describe removes any ranges record before writing info, and discard and the destructor remove both.

I could extend the info file with a mode flag. I prefer a separate file for two reasons. The ranges record grows while the run works, whereas info is written whole and atomically. Keeping it apart also means the prefix logic in keptFor barely changes. keptFor only needs one early check: if a ranges record names this URL, the data is mid-rebuild, so it returns 0 and leaves the data in place for rangesFor to pick up. A record for another URL falls through to the existing path.

Durability relies on appends. rangeWritten opens the record with O_APPEND and O_NOFOLLOW and writes each line in a single write of the whole line. A kill can still leave a final line without its newline. In rangesFor I skip the four header lines and read the rest with getline, discarding a line that ends at EOF, since only a newline-terminated line proves the range was recorded whole. A failed append probably costs only that range, which the next run would fetch again. A missing record makes the append a no-op, because the open fails without O_CREAT.

rangesFor also has to validate the record. It removes the record and returns nothing when the URL, ETag or total differ, or when the age is negative or beyond kMaxAgeSeconds. It does the same when the file cannot be read as a regular file within 1 << 20 bytes. Each parsed range must have a non-negative start and a positive length, and must satisfy start <= total - length, written that way to avoid overflow. beginRanges, like describe, refuses URLs or ETags containing a newline, since they would corrupt the line layout. The header needs the new member and its declarations with vector and utility includes. The callers in the download flow that plan and fetch ranges will still need a look to confirm they call beginRanges before the first write and rangeWritten only after a range is fully on disk.

A test should pin down several things. First, a rebuild interrupted after some ranges resumes by fetching only the rest. Second, a ranges record for a different ETag or total is dropped. Third, a truncated final line is ignored. Fourth, keptFor returns 0 while a rebuild record for the same URL exists. Fifth, describe and beginRanges each clear the other's record.